The console window carries all the machinery of running a command itself. It owns the runner and the socket notifier for its pipe, polls the runner after a stop, keeps the running, stop-requested, stopped-by-user and error state, and implements the runner's output and message interfaces. That state is spread over construction, the destructor, Form_QueryUnload, cmdExit_Click and several run helpers, so the run's life is hard to follow and easy to break. I want the run's lifecycle held in one place. The window should only react to output chunks, runner failures, the end of a run and the return to idle, and every way a run can end should reach the window through one path.

Today frmDOSOutput derives from IReceiveOutputs and IRunnerMessages. It creates its DOSOutputs in createRunner and registers itself as listener and message sink. It also keeps a QSocketNotifier, a 50 ms m_stopPoll timer wired to onOutputReady, and the flags m_running, m_stopRequested and m_stoppedByUser, plus m_runError. The ending of a run is split across finishRun, failRun, endRunState, stopRun and stopRunForClose. The destructor and cmdExit_Click each unhook listener and sink by hand and stop the runner. A MissingRunnerError is declared here too, for the case where the window has lost its runner.

The real problem is that one window class mixes the run's state machine with its UI reactions. I plan to move that state machine into a ConsoleRun object that owns the DOSOutputs, the notifier, the stop poll and the flags. The window talks to it through a Hooks struct of callbacks: chunk forwards to objDOS_ReceiveOutputs, passDone flushes the pane's pending text so one read pass becomes one insertion, runnerFailure shows the critical box, ended goes to a single runEnded(Ending, exception_ptr), and idle re-enables cmdExecute and emits runFinished. I chose callbacks over keeping the interfaces on the window because the window only needs a few reactions. The interface methods ReceiveOutputs and ShowRunnerFailure would otherwise keep dragging runner types into the window's public shape.

The header then includes ConsoleRun.h instead of runner/DOSOutputs.h. It drops the QSocketNotifier forward declaration and the whole set of run helpers and flags. isRunning and objDOS stop being inline member reads. They become out-of-line calls that must tolerate a null m_console, because the destructor deletes the console and clears the pointer before removing the deployed files. The command has to go before the files it may hold. MissingRunnerError moves out with the runner logic, probably into ConsoleRun, and runErrorText still has to map it to error 91. I need to confirm it can still see that type.

Callers change as well. Form_Load calls m_console->createRunner() unconditionally, so that call must do nothing when a runner already exists, matching the old `if (!m_objDOS)` guard. Form_QueryUnload and cmdExit_Click call abandon(), which should end a live run without the closing boxes and fire only the idle hook, as stopRunForClose did. cmdExit_Click then calls releaseRunner() in place of the manual unhook and reset. deployIdentifier, refuseWhileRunning, dragOver and the Esc shortcut switch to objDOS() and isRunning().

For edge cases, a stop can leave the pipe quiet while the runner waits for the process group. The poll must still see the end, and it now lives in ConsoleRun. A second abandon call, from QueryUnload after cmdExit, must be harmless. Hooks must not fire after the window's destructor has begun, and deleting m_console first gives that order. A run that fails through an exception must still reach runEnded with the error, so the box text comes from runErrorText as before.

Tests should pin down several behaviours. A user stop yields the stopped ending and the final line, and idle fires exactly once per run. abandon during a run shows no boxes and still emits runFinished. isRunning and objDOS return false and null after destruction begins and after releaseRunner. A missing runner still reports error 91.